A card's text scrolls up and down when it is longer than the card, and nothing of it should ever be cut. But a line holding a word wider than the card gets no room: the text label may shrink to almost nothing, so a long word, path or value probably runs past the edge and is clipped, or the text has to scroll sideways. A card should ask for at least enough width to show its widest word next to the vertical scroll bar. Only a card squeezed below that width should scroll its text sideways.

Right now the constructor sets `m_text` to a minimum width of 1, so the word-wrapped label wraps at the card's width and not at the widest line's. That is what I want for ordinary lines. But it also lets the label, and so the `QScrollArea` around it, get narrower than a single unbreakable word. With `setWidgetResizable(true)` the label takes the viewport's width, and a word wider than that has nowhere to break. It probably overflows and is cut, which breaks the promise in the comment that nothing of the text is cut. The fix is to give the label and the scroll area a minimum width that matches the text actually set. So that minimum belongs in `setText`, not in the constructor, and it is worked out again each time the text changes.

To measure the widest word I build a throwaway `QTextDocument`. It uses the label's enlarged font, a document margin of 0 and word wrapping, and gets the same HTML, since the label is in rich-text mode. With a text width of 0, its `idealWidth()` is the width of the widest unbreakable run, and I round it up with `qCeil`. Turning word wrap off would measure whole lines instead, and the label's own size hints do not give this "widest word" figure directly. The label gets that minimum. The scroll area gets the same width plus twice its `frameWidth()` and the style's `PM_ScrollBarExtent` for its vertical bar. I add the frame even though it is `NoFrame` today, and I reserve room for the bar so a long text that does scroll vertically still has room for its widest word beside the bar. Empty text simply gives the label a width of 0, and the scroll area only its frame and the bar.

The comment about scrolling should now say that wider text scrolls too. The existing test with a long text in a small card should also check that the horizontal scroll bar stays hidden, since the card now asks for its widest word beside the vertical bar.